Long station names with no blanks, such as "Königwinter-Heiderhof", get cut in the middle of a word when the data set name is shortened. The cut should also fall at a hyphen or slash, giving "Königwinter… 1991-2020", so shortened names stay readable.

In dataSetName, a place longer than maximumPlaceLength is first cut to that many characters. The code then looks for the last blank in the cut text. If that blank lies past half of maximumPlaceLength, it truncates there. It then trims the text and appends an ellipsis. Compound names joined by hyphens have no blank at all, so they fall through to the hard cut and lose letters mid-word. The fix is to treat a hyphen and a slash as boundaries too. I take the largest lastIndexOf over blank, hyphen and slash, which needs std::max and so the algorithm header. I keep the same "more than half" threshold, so a boundary near the start still gives the hard cut.

I prefer a small explicit set over something broad like QChar::isPunct. That could cut at apostrophes or periods inside abbreviations. Truncating at the boundary index drops the hyphen itself, and the existing trim deals with a blank next to it. A slash is probably rare here because a region after a slash is sometimes dropped earlier, but it can remain. Only the place part is affected, so the hyphen in the period is never touched. Tests should pin the hyphen case in the station table data. They should also cover a Windows-1252 sample named for Königwinter, which checks that decoding and cutting together give "Königwinter… 1961-1990".